The journal's file layer is written directly against POSIX: descriptors are plain ints, and callers use open flags, fstat, flock, fchmod, fdatasync, fsync and unlink, and retry interrupted reads and writes themselves. That keeps the journal tied to one family of systems and spreads low-level detail through code whose real concern is appending, editing and deleting lines safely. I want the file operations expressed in terms of what the journal needs, with failure still reported through errno, and with every existing fault-injection test still checking what the journal holds after each failure.

The fault injector in these tests, FaultyOps, overrides each FileOps call one-for-one with the POSIX shape. open takes flags and a mode, read, pread and write take an int descriptor, and fstat, fdatasync, fsync, ftruncate, fchmod, flock, rename and unlink return -1 when hit. The fault table in EveryFailureSaysWhatTheJournalHolds names faults by those system call names too. So once FileOps stops speaking POSIX, this fake and its table have to follow, or they will no longer compile against the interface.

The new interface speaks in the journal's own terms. A file is a FileHandle, with FileHandle::None meaning no file. Reads and writes take char buffers and return ptrdiff_t, and a positioned read is readAt taking a uint64_t offset. The other operations return bool: status fills a FileStatus, syncData and syncFolder separate the data sync from the folder sync that fdatasync and fsync used to stand for, truncate takes a uint64_t, keepTraits carries over the file's traits where fchmod used to carry the mode, rename and remove take std::string paths, and tryLock reports a LockAttempt instead of an flock result. I could keep ints and POSIX names and only wrap them, but then the journal code would still include fcntl.h and sys/file.h and still reason in descriptors. Naming operations by intent also lets the journal drop its own EINTR loops: writeAll loses its retry, and readSome goes away so splitRest calls read directly. Probably the base FileOps now retries interrupted calls itself, and I need to confirm that before relying on it.

In the fake, each bool override except close becomes !hit(name) && S::call(...). That short-circuit matters: a fault means the real operation never runs, just as the old -1 path skipped it. close is the exception. It still performs the real close and then reports false, so a faulted close never leaks a handle. open returns H::None on a fault, and tryLock returns LockAttempt::Failed. The write override keeps its two-step behaviour: on a fault with n > 1 it writes half the buffer and stores the errno in cutErr, and the next write fails with that errno. That models a disk that fills partway through a write. realPath is unchanged.

The fault table changes only in the names, with the same nth counts and errno values. flock becomes tryLock, fstat becomes status, pread becomes readAt, fdatasync becomes syncData, fsync becomes syncFolder, ftruncate becomes truncate, fchmod becomes keepTraits, and unlink becomes remove. The "no unlink" case becomes "no removal". The cases that use an nth of 0 keep it, and it probably still means every call fails. The expected outcome for each case (Unchanged, Committed or Damaged) must stay the same, because those outcomes are the real contract. The link-rewrite test that injects an unlink failure now injects it under "remove".

Outside this file, the journal's Fd wrapper switches to FileHandle and its close() takes the bool directly instead of comparing to 0. The UnreadableDisk fake in the main tests overrides the new read signature. The FileOps header and its implementation, and any other subclasses, still need a look.

The tests should pin down that renaming the hooks changes no behaviour. Each fault, hit at the same call count, must leave the journal in the same reported state as before. A faulted close must still release the file. A write cut short must still surface its errno on the following call.